When a grade is deleted and part of its folder cannot be removed (a read-only folder inside, say), the remains sit beside the papers under a hidden set-aside name. Nothing ever comes back for them, so they pile up on disk out of sight, even after the permission problem has been fixed. Each later grade delete should also try to clear out any such hidden leftovers from earlier deletes, so the papers folder ends up empty once the blocking cause is gone.

Today DeleteGrade renames the grade folder aside in one step with SetFolderAside, under a hidden ".zentaro-deleting-" name followed by eight random hex digits, and then calls DeleteFolderTree on it, ignoring whatever reason it gives for failing. If part of the tree cannot be deleted, that aside folder just stays there. Nothing lists it and nothing looks for it again, so it lingers forever.

The natural moment to retry is the next delete, since that is when we are already working in that parent directory. I'll pull the prefix out into a constant, kAsidePrefix, so the name built in SetFolderAside and the pattern used for the search cannot drift apart. Then a helper, RemoveLeftoversBeside, lists entries in the folder's parent that match the prefix plus a wildcard. It has to pass QDir::Hidden, because the names start with a dot, along with Dirs and NoDotAndDotDot. It runs DeleteFolderTree on each match and ignores failures, since a leftover that still cannot go should not make the current delete fail. I call it right after the aside folder's own cleanup. That way the folder just set aside gets two attempts, and anything it leaves behind is simply picked up next time.

The test in deleteGradeLocked should cover the case where the first delete reports Done but leaves a locked remnant behind. It then opens up permissions on papers and every folder under it, runs DeleteGrade again for the same grade, expects Done, and checks that the disk entries come out empty.